Collecting prices stock after stock spends too long on long series. Every stock starts with fresh, empty row storage for the series held, the rows collected and the merge of the two. The first touch of each fresh page costs a fault, and for a series of thousands of rows that costs more than handling the rows themselves. The run should reuse the memory the previous stock already used. No stock's rows may leak into the next. A stock collected again from nothing must not keep any row the site no longer shows.

Today `StockCollection` owns `held_` and `collected_` as plain `Rows` members, and `MergeAndWrite` builds a local `merged` vector. So each stock allocates all three from scratch. `MergePriceRowsByDate` also builds its own `result` and moves it into `merged`. Even a caller that kept `merged` alive would get a new buffer every time. The cost is not the copying. It is the page faults on memory nobody has touched yet, and they grow with the length of the series.

My plan is to keep the three vectors in one function-local static `StockRows` and make the members references bound to it in the constructor. Each stock then inherits the capacity the last one grew. Calling `reserve` per stock would not help, because it still asks for fresh pages. Passing a pool in from the caller would spread the change into code I would rather leave alone for now. `heldSplits_` stays an owned member, because split files are small. The shared storage assumes one `StockCollection` runs at a time. I believe collection is sequential, but I should confirm that nothing runs two stocks at once.

Reuse brings its own hazard: stale rows. `Run` has to clear `held_` and `collected_` before `ReadHeldSeries`. When recollecting, or when the stock starts from nothing, the held series may never be loaded, and the last stock's rows would silently take part in the merge. `merged_` needs the same care, and `MergePriceRowsByDate` has to change for it. It must clear `merged` and write straight into it to keep the capacity. If `merged` overlaps `first` or `second`, it must still build apart and move, so a caller merging in place does not read rows it is overwriting. Clearing keeps the capacity, which is the whole point.

The test I want extends `NewSplitCollectsTheWholeHistoryAgain`. After the first collect, I prepend to the series file a held row dated before anything the site has. Then I trigger the split recollection and check that this row is gone from the new series. That pins down that nothing held survives a collection from nothing through the reused storage. The existing tests over several stocks should keep showing that each series holds only its own rows.